When a printed invoice is loaded, or the clerk comes back to one from the print panel, the keyboard focus sits on the 作廢 list, but that list is not drawn as focused. The clerk cannot tell where keys go. 作廢 should visibly show the focus in both cases.

Today afterLoad gives the 作廢 list the focus when InvoiceEditable is false, and showPrintedAgain sets ReturnControl to that list. The focus is therefore correct. The trouble is in drawing: a combo box paints its focus frame only when the window has Qt::WA_KeyboardFocusChange set, meaning the focus has moved by key there. A focus set in code after a load does not set that attribute, so the style draws 作廢 with State_HasFocus but without State_KeyboardFocusChange, and no focus frame shows. I'll set WA_KeyboardFocusChange on the window just before focusing 作廢 in afterLoad. I'll also set it in showPrintedAgain, because the return path reaches the list through ReturnControl rather than through afterLoad.

I'm setting the window attribute instead of restyling the list. Restyling would fight the platform style and look unlike every other focused box. The editable case returns early and stays as it is. A test should take a QStyleOptionComboBox initialised from the focused 作廢 list and expect both State_HasFocus and State_KeyboardFocusChange.